The settings object is one plain struct that mixes two kinds of data: the switches a running game holds (music, sounds, animation, the music track) and the player's remembered choices (volumes, animation speed, hints, high contrast, language, zoom). Anyone can change any field, nothing announces a change, and saving the choices is left to callers. Settings should have a single owner. Every change should go through it, it should report what changed, and it should keep the remembered choices saved. The INI store and its tests should deal only with the remembered choices, never with the switches.

Today the store's load and save take the whole `Settings` struct, but they only read or write the seven remembered choices. The switches and `MusicTrack` pass through untouched. The tests have to work around this. `unusual()` sets the switches as well as the choices. A helper, `withDefaultChoices`, resets just the choice fields so that a load from a missing or unreadable file can be compared. The round-trip test copies `MusicOn`, `SoundsOn`, `AnimationOn` and `MusicTrack` from the loaded value into the expected one before comparing. That is a lot of ceremony to say that the store leaves the switches alone.

The root problem is that one type carries data with two different lifetimes. Switches are turned on at every start and only a saved game carries them. Choices persist between runs. Because the struct is public and mutable, nothing can notice a change or decide when to write the file. So I am splitting the values into switches and choices, with a combined value holding both. `Settings` becomes a QObject that owns that value and the store. It has one setter per item, a `changed` signal naming the item, and a `notSaved` signal when writing fails. The store is given only the choices.

I could keep the old struct and put a wrapper around it. But then the store's interface would keep accepting switches it must ignore, and the tests would keep proving a negative field by field. Giving the store the choices type makes "the file never holds the switches" true by its signature. The check on the written text for the four switch keys probably stays as a guard on the file format.

In this test file most of the edits are mechanical. `unusual()` now builds a choices value with only the choice fields set. `withDefaultChoices(...)` goes away, and `Choices()` replaces it. A load where the file is absent, or cannot be read in either round, must leave exactly the default choices. The round trip compares the reloaded value straight against what was saved. The per-key invalid-value test starts from default choices and expects `unusual()` with the one bad key set back to its default. After the program rewrites the file, it rereads to exactly `unusual()`. The permission and damaged-file tests only change the declared type. The include moves to the new values header, because the old settings header now holds the QObject class.

Other places need the same treatment. The printing helper needs `toString` overloads for choices, switches and the combined value, and the choices output now includes zoom. The settings-window test has to switch to the combined value and its metatype, reaching fields through `.switches` and `.choices`. The store's own load and save signatures must take the choices type. The music track no longer sits among the switches. Where it lives now, probably with the game or the player, still needs a look so nothing that used it breaks.

The store tests should pin down a few things. A missing file resets every choice to its default and creates nothing on disk. Saved choices come back field for field. A bad value for one key falls back to the default for that key only. Unreadable files report their problem and path on both load and save. None of the switch keys ever appear in the written text. The new owner class deserves its own tests for the signals and for remembering, but those belong in a separate file.